The struct that describes one cone of the conic problem, with its domain, its rows [start, start + dim) and its parameters, is named as if it were a user-facing specification. It is really a block of assigned rows. Rename it throughout the IPM code so the name says what it holds. Behaviour stays the same.

Today the struct declared in the cone header as ConeSpec holds a domain, a start row, a dimension and parameters. Its comment calls it a cone of the problem covering rows [start, start + dim). In this file, the conic-form builder keeps other_cones_ as a vector of these. It then stacks them after the zero and R+ blocks: it assigns each one's start from a running offset and moves it into f_.cones. "Spec" suggests something a user writes. The start is only settled when the cones are stacked, so the value is really a row assignment. I am renaming the struct to ConeRows rather than adding an alias, so only one name remains in use.

The rename reaches a lot of code. It covers the ConicForm field, the CompositeCone constructor, the factory function-pointer type in the cone registry, and the make_* functions for the power, dual power, geometric mean and exponential cones. It also covers the bound-cone helper, which becomes bound_cone_rows, and the tests that build CompositeCone. Nothing changes at runtime. The existing tests compiling and passing is the check, and no new test is needed.